The program should be able to send the user to play the games in DOSBox. To do that it needs three things: a way to ask the user for a game folder, a way to find an installed DOSBox, and a way to launch it without freezing the window. The test host used by the unit tests cannot do any of this yet. It has to stand in for all three, so that tests can script answers and inspect what was requested.

The Host interface is gaining three pure virtuals: chooseFolder, findDosBox and startProcess. TestHost must override them or it will no longer compile. Today it answers questions from a deque and records messages. I want the folder dialog to work the same way. It records each FolderRequest and answers from a folderAnswers deque through the existing take and modal helpers, so it takes the focus like ask and showMessage do. An empty string means cancel, and an empty queue also cancels. That matches the conformance test's TestHostDriver, whose cancelNextFolderDialog does nothing.

findDosBox returns a settable dosBox string. It defaults to "dosbox", and a test sets "" to simulate no DOSBox. startProcess must never actually launch anything. It records the ProcessRequest in processes and returns a configurable processResult that defaults to a successful start. That keeps unit tests hermetic.

One thing to check: the conformance test expects startProcess to return at once with started set to true. The recorded stub meets both conditions. Tests of the game-launch feature should pin down the recorded program, arguments and folder, plus the cancel and no-DOSBox paths.